Every event handler in the game repeats the same pattern: it pulls the event's type string with getType() and compares it by hand against a TYPE constant. Handlers should be able to ask an event directly whether it has a given type. The answer must match exact string equality, including prefixes, longer names and case, and must stay that way.

Right now each eventHandler, in Button, Player, Cube, TwoWayEnemy, Bullet, Spike, OutcomeListener, Splash and the rest, either binds a const std::string& to event->getType() and runs a chain of == checks, or writes getType() != TYPE as an early return. I want a query on ql::Event, hasType(name), and I want every handler to use it so the intent reads directly. Its meaning has to be exactly getType() == name. It must not match on a prefix such as "ql::ste". It must not match a longer name such as "ql::stepx". It must not fold case, so "Spike" against "spike" stays false. An empty asked type matches only an empty set type. Handlers that used != become !hasType(...).

The test should pin down that contract. It runs a table of set and asked pairs and checks the expected value, and it also cross-checks hasType against getType() == asked. On top of that it confirms that real engine events answer correctly: EventCollision reports its own TYPE, and EventStep does not report EventCollision's TYPE.